Today nothing keeps a record of what the application exchanges with the FAN Courier service. When a pickup or an AWB call goes wrong, support has nothing to look at afterwards. We want a per-day journal of every courier exchange, written to the user's local folder with the password and token masked. It must never slow an action down. It should be viewable from the document window, and a run configured without a folder should keep no journal.

The application object owns every long-lived piece: the connection, the pickup form and launcher, the courier client fProcAwbTerti, the search window fRepServCauta, and the courier-day window fVerificareFan. Nothing there records the exchanges. The journal itself is a separate class, FanJournal, which queues records and writes them on its own thread. What this header needs is ownership and access. I add a journalFolder to Services, where an empty value means no journal. I add a unique_ptr to the journal and a unique_ptr to its viewer, TfJurnalFan, plus two accessors that return null when the run keeps no journal.

Member order matters here, because destruction runs in reverse. The journal must outlive the courier client, since the client is told about it through setJournal and may still queue lines. So m_fanJournal is declared before fProcAwbTerti. The client is then destroyed first, and the journal drains its queue and stops its thread afterwards. The viewer depends on dmCon, the journal and fJsonPretty, so it goes last. Holding both in unique_ptrs, rather than as plain members like the other windows, is what lets a run have no journal at all. The wiring has to guard on null: setJournal is called only when the journal exists, the journalRequested connection is made only then, and the placement is remembered only then.

SystemFolders gains localData() as the home of the journal folder. The test services point journalFolder at a temporary directory, so the tests build the journal and its window. A test should check that an empty folder leaves both accessors null. It should also check that lines queued just before the application is torn down still reach the day's file.